Level-payment schedules are built strictly one month after another. Each month's balance waits on the month before, so long schedules, and the many schedules an analysis asks for, are slower than they need to be. I want them produced faster, but every row must stay exactly what the month-by-month rule gives today, bit for bit. That includes extra payments, the last month taking what is left, and very high rates where the balance drops sharply. A test should hold the schedule to that rule across a wide range of rates, terms and extras, so that a faster path cannot drift from it unnoticed.

Today `make` fills `closedForm` by calling `Powers::level` once per month. That computes the loan amount × `remaining[month − 1]` / `whole`, going through the `powers` object each time. After that the schedule probably walks a running balance. Each month takes off the balance owed minus the closed form's next balance, less what the extras have repaid. On the last month, or when the principal would reach the balance, the payment takes everything left. That walk is inherently serial.

The way out is Sterbenz's lemma. When the closed form's next balance is positive and within a factor of 2 of the one before, the subtraction before − after is exact. The balance the running walk leaves is then the closed form's own value. So those months can be written straight from the closed form, independent of one another. I will put them in a helper that stops at the first month that fails the test and returns where the ordinary loop must take over. At rates of 100 % a month and more the balances fall faster than by half, so the fallback still matters there. I will also hoist `remaining`, `whole` and the output pointer into locals, so that the closed-form loop's stores cannot alias the `Powers` fields and the divisions can run side by side. `Powers::level` then has no callers and goes, and its comment moves onto the struct.

The test, `balanceRunsDownMonthByMonth`, rebuilds the schedule with the plain serial rule and compares it with `amortize` using `sameRows`. It covers rates from 0.5 to 5000 (including 1199, 1200 and 1300 around the 100 %-a-month edge), terms of 1, 15 and 30 years, and a spread of extras. The amount varies with rate and extra so that the low bits differ from case to case. The failure message names the case. A final check that more than 3000 rows were produced guards against the loops proving nothing.